The launcher has no way to limit how much bandwidth its resource downloads use. On a shared or metered connection a patch download can saturate the link, and there is nothing a user can do about it. I want a LIMIT_RATE=<rate> command-line option, in bytes per second with K/M/G suffixes (1024-based, e.g. 500K or 2M). It should cap the total rate across all parallel download workers, not each worker on its own. An unreadable value should be reported rather than silently accepted. Without the option, downloads should run as fast as they do now.

Today the CDN resource downloader hands a batch to a dispatcher that runs several workers side by side, each with its own HTTP request, and nothing paces them. Throughput is whatever curl and the server give. So the only way to honour a rate cap is to slow the body reads. It has to be one shared budget, because a per-request cap multiplied by the worker count would overshoot the user's figure.

I'll give the downloader a setter that holds a shared limiter and passes it to the dispatcher, both when the dispatcher is created and when one already exists. Each request's write callback then acquires bytes from that limiter before feeding the processor. I'm deliberately not using curl's own per-handle speed cap, because it can't be shared between handles. The acquire must honour cancellation so a stopped batch doesn't hang waiting for budget. After a wait the attempt should touch its activity clock, so our own throttling isn't mistaken for a silent server. With a low cap, reads also need to come in small pieces so a single wait stays short. The command-line parsing goes in the launch-flow services. The GUI path logs an invalid value and downloads uncapped. The console path refuses to run with a usage message and also records the rate so it can be shown beside the speed.

A cap of 0 means no limiter, so the uncapped path is untouched. The setter only affects downloads started afterwards, and it is called on the caller's thread before a batch. That should probably stay true, since the member isn't synchronised. A parsed rate above INT64_MAX has to count as invalid, because the command-line helper returns a signed value with -1 reserved for an unreadable one.

The test should show the cap is an upper bound on the combined rate. I'll publish two 10 MiB files of random bytes, so gzip can't shrink them and the package size matches the content size, and set a 2 MiB/s cap. The measured rate has to stay within 2% above the cap, which a slow machine cannot break. It also has to stay at least half the cap, which catches a limiter that lets the workers go one at a time. The CDN fixture must see exactly two range requests, proving the two segments ran side by side. Then I'll clear the cap and show the same batch goes faster than 2 MiB/s, recording both rates as test properties for reference.